The disk-waits test does not wait for what it means to check. At start it passes once the sign-in and version services are gone, but the stored user already counts as signed in with only a key, so that proves nothing about the sign-in answer having arrived. The following check for main-thread syncs can then run before that answer's work is done. The reading screen test also looks for the reader only inside the main window and misses it when it is presented elsewhere. Both checks should wait on the real outcome.

Today the start test waits until neither `autoLoginService()` nor `checkVersionService()` is set on the delegate, then asserts `user().isLogin()`. The stored user carries a key alone, so `isLogin()` is probably already true before any answer comes back. The assertion is therefore weak, and how the auto-login service's lifetime lines up with its answer still needs a look. What shows that the automatic sign-in has really answered is the reader's name: `nickName()` is empty until the answer fills it in. I will wait for a non-empty `nickName()` together with the version request having ended. Only then do I assert `isLogin()` and read `mainThreadSyncs()`, so the sync check covers the work the sign-in answer sets off rather than a moment before it. I keep a reference to the global user so the wait reads the live value.

The reader test finds `VEXOReadHomePageViewController` with `m_delegate->window()->findChild`. That only works when the reader is placed inside the main window. If it is shown as its own top-level widget, or under another one, the lookup never succeeds and the `QTRY_VERIFY` times out. I will add a small static helper in the test that walks `QApplication::topLevelWidgets()`. For each one it accepts the widget itself if it is the reader, and otherwise looks among its children. It returns null when the reader is not found, so `QTRY_VERIFY` keeps polling until it appears.

The rest of the test, including the page-shown lambda that uses the `QPointer`, stays as it is. Both waits keep their timeouts: 10000 ms for the start wait and the default for the reader wait. What the test should pin down is that, after a real sign-in answer and the version answer, the start made no main-thread syncs and its saves are on the disk.